After I assign a customer to some jobs, or set a price on them, the jobs list is read anew and the rows I had picked come back unselected. The next step is usually a bill for those same jobs, so I have to find them and pick them again by hand. After the list refreshes, the jobs that were picked before and are still listed should stay picked, and the list should scroll to show them.

In QueryJobs, the callback that receives a new page calls model_->SetJobs with the fresh jobs, which resets the model. A reset drops the view's selection, so whatever the user picked is gone. Row numbers are no use for carrying it across, because rows can move or vanish when the page is read again. The job id is the stable key. So before SetJobs I collect the ids of the selected rows into a std::set<book::JobId>, and after it I walk the new model's rows and select the ones whose id is in the set. Jobs that are no longer listed are simply skipped. If the set is empty, or none of its jobs remain, I leave the view alone.

Each matching row is selected from column 0 to columnCount()-1 through one QItemSelection with ClearAndSelect. I deliberately do not set a current index. Changing the current row opens that job's file in the field view, and a refresh should not trigger that. I scroll to the first matching row so the picked jobs are visible. Both helpers go public in the header so a test can reach them. The test should assign a customer to F1 and F3, wait for the book, and then check that the selected rows' labels are exactly F1 and F3.